Fields in a data set cannot be reordered once the list exists. Users and bound grids need to move a column to a new position, for example by dragging a header, without touching record values, and every bound control should then show the new order.

At present m_fieldList only gains entries when fields are created, and loses them when clearFields runs while the set is closed or, for default fields, when the set closes. Nothing reorders an existing list, so a grid that lets a user drag a column has no way to make the change stick in the data set. I will add moveField(Field *, int). It finds the field in m_fieldList and returns without doing anything if the field is not in the list. It clamps the target index into the valid range and returns early when the position does not change, so no event fires needlessly. Otherwise it erases the field and reinserts it at the new index.

After erasing, the list is one shorter, but the clamp already limits the index to size minus one, so inserting at that index still puts the field last. That is what "move to end" should mean. I send a LayoutChange through dataEvent rather than a record change, because only the column order moves and the record buffers stay the same. Whether anything keyed by field index needs updating after a move probably still needs a look. Tests should check moves forward, backward, out of range and to the same index (no event), plus a field not in the list.